Copying a file from the card to the PC has three problems. The byte counter shows nothing until the first block finishes, and then it counts whole blocks, so on the last block it goes past the file's size. If the copy is killed partway, a short file is left on the PC under the card file's real name, and it looks like a good copy. And if the file's first block does not hold a card file header (an index or another file's data written over it), that data is copied out as if it were the file. The counter should start at zero and end at the file's size, and none of these cases should leave a misleading file behind.

Today UploadFlashFile deletes any non-directory at the destination path, sets up the progress window (directory, file name, gauge at zero) and opens an OutputFile straight on that path. Then it reads the chain block by block. After each block it sets doneBytes to j times BlockDataSize and shows that against fileKb. Nothing sets the byte label before the first block, so it keeps whatever the previous file left there. The last block also counts as a full BlockDataSize even when only lastPages of its pages belong to the file. That is why the counter ends above the size the label itself shows.

For the counter, I'll read pageCount before touching the progress window and call setWriteByte with zero against pageCount times PageSize in KB, so every file starts from zero. In the loop, doneBytes becomes a running sum: BlockDataSize for each block except the last, which adds lastPages times PageSize. That sum ends exactly at fileKb's byte count, and the total percentage built from doneBytes plus before stops overshooting too. The put direction is getting the same treatment, counting PC-file bytes from zero, so both directions of a job behave alike.

For interrupted copies, I'll write to path plus ".part" and rename it to path only once the file is closed. A kill at any point then leaves only the .part file, never a short file under the real name. A .part left over from an earlier killed run has to go first. I only unlink it when lstat says it is a regular file, because I don't want to delete something of a different kind that happens to have that name. Opening on a different name brings one new case. Before, a directory at path made the open fail. Now the open succeeds and only the final rename would fail. So right after opening I also check whether path is a directory. If it is, I close and unlink the partial file and show the same FM_text_pen_errmsg2 error as a failed open.

The exits need to agree with this. giveUp(true) now unlinks the partial file instead of path. giveUp(false) is used where the caller wants to keep what was copied, so it renames partial to path and unlinks partial only if the rename fails. At the normal end, a failed close or a failed rename both count as not closed, and the error path unlinks partial. The earlier unlink of whatever sat at path stays in place, so the final rename lands on an empty name or a regular file.

For the header, every card file begins with "FILE", so I compare the first four bytes of the first block's header span with that. If they differ, I close the progress window and call reportDamage with the folder letter, number, name and first block number, then giveUp(true) so no partial file is left. I do this before the voice-file check, so a bad block never reaches CheckKestrelfile or the writes.

Tests should check that the first ProgressWriteByte of each uploaded file reads zero, that no value exceeds the file's size, and that the last one equals it. That is easiest with a file whose last block is only partly used. Other tests should cover a directory at the destination giving the error and leaving no .part, a stale .part being replaced, a cancel leaving neither name behind, and a first block without "FILE" producing a damage report with no file on the PC.